The kit says its paths are UTF-8 strings converted only at the system call. Its public header still exposes std::filesystem path conversions and a path overload of replace_file_atomically, so callers can hand it filesystem paths anyway. The kit's interface should take UTF-8 strings only. The tests, which work with filesystem paths, must keep working.

The header declares path_from_utf8 and path_to_utf8 in kit, plus a template overload of replace_file_atomically. The template is constrained with std::same_as to std::filesystem::path so that string literals don't become ambiguous. This keeps the kit's public surface tied to std::filesystem and pulls in <filesystem> and <concepts> for every includer. It also means the only consumers of these helpers are probably tests, which use them to turn temp-folder paths into UTF-8 and back. I'll delete the declarations, the template and the implementations in the kit's source. last_system_error and the UTF-8 replace_file_atomically stay as they are. The two includes go too.

I'd rather not keep a conversion layer in the kit "for convenience". Instead I'll move the two conversions into kit_test's helpers, using the same u8string-based bodies. I'll add a plain non-template kit_test::replace_file_atomically taking a filesystem path. Because it lives in a separate namespace, it can't be ambiguous with the kit overload. Every test call site switches from kit:: to kit_test::. That includes host_path, TempFolder, names_in, the atomic-replace tests and the keyboard dialog fixture. I still need to grep the rest of the project for leftover kit::path_* uses. Existing tests already pin the behaviour, including non-ASCII round trips through TempFolder and an embedded NUL in the written bytes.